Each bound control keeps a display-name string for its whole lifetime, even though that name is only ever used to build the error messages once, at bind time. The label is also assembled in three separate places with slightly different code. I'd like controls to carry only the finished error texts, with the label built once. The messages users see must stay exactly as they are today.

Right now bind_control fills in control.name in each of its three branches. For a selector port it is the quoted symbol. For a float inlet it is "inlet N ('sym')". For a message port it is the quoted symbol again. The missing-message report rebuilds the same quoted symbol by hand. After the branches, finiteError is derived from the name, and in the selector branch choiceError is too. Nothing else in the Control struct's comment suggests that name has any other use, but I still need to grep the project for readers of control.name before I drop the field from the struct.

My plan is to make name a local string, set to the quoted symbol before the branches. The inlet branch wraps it as "inlet N (" + name + ")", which produces the same text as before, because name already carries the quotes. The message branch reports "message " + name, which equals the old "message '" + symbol + "'". Keeping the field and just building it once would still pay per-control storage for a string that is never used after binding. That is the reason I'm removing the field rather than keeping it.

The tests should check the exact finiteError text for each of the three port kinds, and choiceError for a selector port. They should also check the missing-message report, so that the quoting and the inlet wording are proven unchanged.